The generic Qt form window knows too much about particular forms. Its constructor checks for the browser form and for the report viewer form. It then sets up print-dialog offering, zoom-label captions, report window keys and a paper view. It also keeps a raw pointer to that paper view, which it syncs on every refresh. The window-capture command used for offscreen rendering keeps its own helpers for finding and grabbing new form windows. The form window should stay a generic presenter. What a kind of form adds should live with that form's presentation, so that new kinds can be added without touching the window.

Right now the FormWindow constructor runs dynamic_casts against browser::FrmBrowser and viewer::FrmReport. For the browser it calls offerPrintDialog and relabels SpLebal1 and SpLebal2 with the zoom button texts. For the report it finds the Rt1 RichTextView, attaches ReportWindowKeys, and creates a PaperView that it keeps in m_paperView. refresh then syncs that paper view after every control refresh. The destructor nulls the pointer and relies on Qt's parent ownership to delete the widget. So the window includes browser and viewer headers, and each new special case makes it grow.

I want to move all of this behind a single per-form presenter interface, which the window gets from a factory after it has built its widgets. The window holds the presenter as a unique_ptr and knows only the interface. On refresh it passes along the control that changed, instead of calling a report-specific sync. That also lets a presenter react only to the controls it cares about, whereas the paper view was synced on every refresh. The window still has to cope with forms that have no presenter, so both refresh and the destructor must handle a null pointer.

Order in the destructor matters. The presenter may hold pointers to widgets it added, such as the paper view, and those die with the window's children. I reset the presenter first, before the observer is detached and before the widgets go. Each presenter therefore has to be written so its destruction doesn't double-delete Qt-owned children. The construction order stays as it is: the presenter is created after the controls are watched and before refreshAll, so the first refresh already reaches it.

In the same cleanup, the CLI window command's formWindows and renderNewWindow helpers move into the Qt frontend as a capture facility, so the CLI no longer includes FormWindow. Tests should pin down a few things. The report window still pages by keys and shows its paper view after control changes. The browser's zoom labels still show the full captions. A plain form gets no presenter and refreshes fine. Closing a report window tears down cleanly.